The About box has two problems. It looks up Lang.ini only in the program's own folder. Other parts of the program now find their resources through the shared folder lookup, so when the program is installed with its resources somewhere else, the box's title and texts quietly fall back to English. Also, when the language file words the build line as "Build %1", the box shows a literal "%1" where the build number should appear. The box should find its texts the same way the rest of the program does, and the build line should show this build's version.

Today both showEvent and ApplyTexts get the language file with FindFileNoCase(FSettings.ProgramDir, "Lang.ini"), which only looks in the program directory. The translator helper and the help opener are moving to FindResourceFile from platform/Folders.h, and settings now go through resolved folders. The About box should follow, or it will be the one window that cannot find Lang.ini in an installed layout. I'll include platform/Folders.h and swap both calls. I won't add a private lookup here, because the resource search rules belong in one place.

The build label is the second issue. ApplyTexts sets Label2 from mesAboutBuild, falling back to Product::Build, but a translated text that carries a "%1" placeholder is shown as is. After Apply sets Label2, I'll replace "%1" in its text with QUILLORY_VERSION and call adjustSize again, because the text length changes. If there is no placeholder, replace does nothing, so the English fallback is unaffected. QUILLORY_VERSION has to be defined for this file; that probably comes from the build setup and needs a check. A test should give a Lang.ini with "Build %1" and confirm the label holds the version and no "%1". A second test should put Lang.ini only where FindResourceFile looks, and not in ProgramDir, and confirm the title and labels are translated.